The fake engine in the tests can only play one kind of stream. Every final chunk carries usage and a fixed speed. Newer engines open with a role-only chunk and end with timings but no usage. The client must keep working against those engines, so the tests need to play that shape too, and vary the reported speed.

Today StreamPlan always ends a Done stream with one last chunk that holds finish_reason, usage and timings. The speed in it is fixed at 1000.0, and then comes "data: [DONE]". There is also no way to make the stream begin with the role-only delta whose content is null. So nothing pins down that the client reads tokens per second from timings and copes with the newer shape. I will add two fields to the plan. recentEngine adds the opening role chunk and leaves usage out of the last chunk. tokensPerSecond lets a reply set the speed, and a value of 0 means no timings at all. Both are read in fromReply from "engine" and "tokensPerSecond". Their defaults keep the old output for existing scenarios.

I could have written a separate plan type per engine. A flag is cheaper, and it sits well beside delayMs and finishReason. In finalEvents, usage should depend on !recentEngine and timings on tokensPerSecond > 0. The Done comment must change, because usage is now optional. The tests should check that the null content chunk adds no fragment. They should also check that describe shows " @3" for the recent engine and " @12.5" for the older one.